Tests that need a second program process currently relaunch the whole test binary and pass it a gtest filter and environment variables. As a result, a helper "test" shows up as skipped in every normal run. Test programs should be able to run helper processes directly, with plain arguments, and without masquerading as tests.

Today the shared test main builds the QApplication, installs the unanswered-dialog reporter, initialises GoogleTest and appends the SeamReset listener. There is no way for the binary to act as anything but a test runner. That is why the results-file tests fake their second process. They define a test that skips unless BRISKO_TEST_HOLD_FOLDER is set, and they relaunch the binary with a --gtest_filter. I want main to recognise a --helper= argument and hand off to a registered helper, which support/helper_process.h will provide. RunHelper returns an optional exit code: empty means run the tests as usual.

The check has to come after QApplication exists, because helpers open windows. It also has to come before the dialog reporter and InitGoogleTest, since no test is running to fail and gtest should not see the helper arguments. The caller side needs to change too. The holder becomes a registered function that takes its folder and a "crash" flag from arguments. A test should confirm that the second-process lock and crash tests still pass through the new path.